The tests for the HTTP client and for the QR pass have no web server to talk to, so they cannot check what the client actually sends or how it copes with real answers. They need a throwaway HTTP server on the loopback interface that can:

- record every request exactly as received;
- answer per method and path, or 404 otherwise;
- simulate awkward behaviour: late answers, chunked bodies, connections cut midway, redirects.

They also need a listener that hangs up without answering, and a port that refuses connections. Without these, the client's failure handling, proxy choice, connection reuse and download paths stay untested.

Right now this source file holds nothing but the include of its own header. The header declares a recording HTTP peer and a dropping peer, and the new test files for the HTTP client and the QR pass construct them. So nothing links until the implementation exists. I need the peer to run on its own thread, because the client calls in the tests (client.get, postJson, postForm) look blocking. A server living in the test's event loop would never get a turn to answer.

I am building on httplib's server rather than a hand-written socket loop. It already parses requests, keeps connections alive and does chunked and length-announced content providers. That covers most of what the tests need. Routing is still mine, though. I register one catch-all ".*" handler for each of GET, POST, PUT, PATCH, DELETE and OPTIONS, and they all funnel into a single serve function. That function walks my own route table backwards, so the handler registered last wins. Patterns are wrapped with anchoredPattern so they match the whole path, and anything unmatched gets a plain 404. Route lookup and recording happen under the mutex, because on() may run while requests arrive. The handler itself runs outside the lock.

Recording has to reflect what was sent. httplib injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into the request headers, so I drop those. I keep the remote port separately, which lets a connection-reuse test compare ports across requests. The path is the target up to the first '?', and the target stays as received, so absolute URIs sent through a proxy survive intact. CONNECT has no route in httplib, but a proxy test still wants to see it. I record it from the logger callback, knowing httplib answers it with 400.

The reply modes map onto httplib directly. The chunked mode uses a chunked content provider, so no Content-Length goes out. The cutAfter mode announces the full body length but returns false from the provider once the offset reaches the cut, which breaks the connection mid-body. A delay is a wait on a condition variable rather than a sleep. That way the destructor can set stopping, notify, and not sit behind a late answer.

Two lifecycle details matter. First, httplib's stop() does nothing if the listen loop has not started yet, and joining the thread would then hang. So the constructor spins until is_running() before returning. Second, the destructor sets the stopping flag before calling stop() and join().

The dropping peer is plain sockets. It listens on loopback at port 0 and polls the listener every 20 ms so it notices its stopping flag. On each accepted connection it reads until the blank line that ends the head, or until a 2000 ms poll times out, so the client has really sent its request. It then records the first line and closes. The refused port comes from binding a loopback socket, reading its port and closing it. Nothing is listening on it afterwards, though another process could in principle grab it in between, which I accept for tests.

The tests should pin down the following:

- recorded method, target, headers and body match what the client sends;
- any status counts as an answer;
- a late reply trips the client's time limit;
- a cut body and a dropped connection yield the expected error kinds;
- the remote port repeats when connections are reused.